Pressing Cancel in the progress window while calibration curves or NMEA tables are uploading does nothing; the upload keeps going. It should stop between whole blocks and tell the user what the instrument now holds, as new-Brevo setup does. Losing the link during an NMEA upload should also report what was written.

Today only makeNewBrevo honours Cancel. Between modules it checks link.cancelRequested() and shows "Cancelled." followed by parts.describe(), but it leaves the progress window open. uploadCalibrationCurves already tracks its curves in a WrittenParts, yet never checks for Cancel. uploadNmeaTables neither checks nor tracks anything, so a LinkLost midway cannot say which blocks landed. I'll pull the check into one helper next to markDisconnected. It hides the progress window, shows the message and returns true, so all three commands behave the same and the window never lingers after a cancel. The header needs a forward declaration of WrittenParts.

For NMEA I'll register the table blocks and the decimal points as parts, wrap the loop in a try that rethrows parts.lost(lost), and check Cancel after each block. That includes the last block, so a late cancel still stops before the decimal points go out. The curves and modules loops skip the check after their final item. Tests should pin down three things: Cancel after block g reports exactly blocks 1..g as written, the progress window is hidden, and the command returns CommandEnd::Cancelled.